Connecting with protocol 21, 25 or 110 (FTP, SMTP, POP3) is refused today, because the library has no codec for them, even though the header lists them among the connectable numbers. Applications that need to fetch or send mail or move files through the messaging context cannot do it. I want client connections on these three protocols to work through the ordinary send(), queueMessage() and receive() calls. Commands should be written in lock-step, and each reply should complete the reply message its command waits for. listen() should still refuse these protocols, since only the client side is wanted.

Right now hasCodec() accepts 6, 53, 80, 2010, 10000 and ±30000 and nothing else, so a connect on 21, 25 or 110 is turned away. The per-connection setup in ContextInternals chooses a deliverer by protocol and falls through to a null deliverer for anything it does not know. receive() returns null when the connection has none of stream, frames, http or dns and is not 10000. I plan to add a line client to ConnectionCodec, decide in one helper which protocols count as line protocols, and have hasCodec() take them in. At setup I construct the client with the connection and install a deliverer that passes received bytes to the client's feed(). listen() must still refuse these numbers even though hasCodec() now accepts them, so it needs its own check.

The receive path is the main problem. The normal synchronous receive blocks the link and loops until one message lands in syncResult. That does not fit a line protocol: an FTP transfer has a data connection, and maybe a listener, that need service while the control reply is awaited. So receiveLine runs whole event-loop passes with runPass(0) instead of blocking a single link. Because a pass can complete more than one reply, a reply arriving after syncResult is already filled must not be thrown away. receivedLine dispatches it to the handlers and pushes it onto a backlog deque, and the next receive returns from the backlog before it waits again. If nobody is waiting, it behaves like the plain received(). A reply that arrives just before the server closes, as after QUIT, is still the answer. So the codec's clear() has to keep syncResult while syncWanted is set, and I reset syncWanted only after the loop ends. The ordinary receive then needs to drop syncResult itself when it finds the connection closed, since clear() no longer does that during a wait.

On sending, the client keeps its own command order. send() hands the message to the client's submit() with the link set to blocking, and puts it back to non-blocking only if the connection survived. queueMessage() does not use the outgoing queue. It runs dispatchSend under an Entry and then submits without blocking. The header notes that send() can return 0 when a command is waiting on an earlier reply.

The clients need a small way into the context, so I expose detail::codecOf, writeBytes and deliver, all backed by ContextInternals. writeBytes closes the connection when the link's writer fails. An FTP data connection wants its bytes unparsed, so the stream deliverer first checks for a raw callback on the codec and hands the unit to it. clear() resets that callback together with the backlog and the client.

While I'm in here there are two smaller fixes. initialize() should also fail when the SocketManager exists but did not start, and should reset transport_ in that case. TEDAG038 should format the pending count as an int instead of %zu, which probably matters for the message formatter.

Tests should check the following: connect succeeds on 21, 25 and 110 and listen refuses them. Two replies completed in one pass come back from two successive receives, and the handlers see each of them only once. A reply followed by a server close is returned and is not null. The ordinary codecs still return null after a close, with no stale syncResult left over. initialize fails cleanly when the transport does not start.